Killing processes by name can throw out of the process walk, for example when memory runs out while taking the snapshot, and that aborts the surrounding removal. The count of processes already terminated should come back instead, so the removal can go on.

Right now TerminateProcessesByName loops over platform::SnapshotProcesses(), calls platform::TerminateProcess for every entry whose exeFileName matches the name while ignoring ASCII case, and counts the successes. Nothing catches exceptions there. If building the snapshot throws, for example std::bad_alloc, the exception leaves this function and takes down whatever called it. If the caller runs on a worker thread, that probably ends the process, which is also why the thread entry is getting a catch-all around its routine. Walking processes is a best-effort step, so losing it should not stop the removal.

I wrap the whole loop in a try and catch std::exception. That covers both a failing snapshot and any throw in the middle of the walk. It returns whatever count it has reached so far, and that may be zero. I catch std::exception and not everything so that unrelated, non-standard throws still show up. Tests should check that a throwing snapshot gives back 0 and that matching entries before a failure are still counted.